When installing a XanMod kernel, the XanMod apt source and its keyring get added before checking that the kernel package is actually available. If it isn't, for example because XanMod no longer publishes for this release, the source stays behind and troubles every later update. It should be cleaned up on that failure.

Right now install_xanmod runs xanmod_source_test_command and calls add_signed_source when no XanMod source is found. Then check_packages_available decides whether to go on. When that check fails, the function returns false and leaves the freshly added source and keyring in place. I need a command that deletes exactly the source file and keyring this action writes, xanmod_source_path and xanmod_keyring_path, in the same shape as xanmod_retired_source_remove_command. install_xanmod has to remember whether it added the source itself. It should only remove it in that case, so a source the user set up, or one left from an earlier run, is never deleted. The next attempt will simply add it again.

The test in CommandLines/SignedSources should pin down the exact rm string. It must name the .sources file under sources.list.d and the keyring under /etc/apt/keyrings, not the retired .list and trusted.gpg.d paths.